The graphics-support tests are split into many small cases that each pay for their own fixture setup, and several of them check closely related behaviour of the same function: guihandles' tag collection, grouping and refusal, and the label functions' argument-count failure and font handling. I want them folded into fewer, broader cases, one story per function, without losing any check. The suite's reported test count should shrink while what it pins down stays the same, in line with the same tidy-up in the neighbouring test files.

Right now guihandles has three separate tests. The first keeps usable tags in search order and returns an empty numeric for a bare figure. The second builds a fresh figure with axes that share a tag and checks they land in one row in search order. The third opens yet another figure, tags a few objects, deletes one, and expects every handle that is not one live figure or descendant to be refused with "H must be the handle to a figure or figure descendent." It also checks that the root's parent chain ends without a figure and that a plotted line finds `rt::gcf()`. All three exercise one function, so I'll merge them into one test named for both halves: keeping tags in search order, and refusing what is no figure.

Merging causes name clashes. The first part already has a `fig` and a `none`, so the shared-tag part reassigns `fig = rt::figure()` instead of declaring it. The root-parent result becomes `root` so it doesn't collide with the earlier empty result. The refusal part used to start with its own `rt::figure()`. I'll drop that call and let its tagged objects go into the figure the shared-tag part just opened. That figure is live and current, and extra tags there shouldn't disturb a check that is only about what gets refused. Probably `tagged` parents to the current figure; I'll confirm that before relying on it.

For the labels, the count-failure test calls each of xlabel, ylabel and zlabel with zero outputs and a dangling name-value pair. It expects `kIncorrect`, and expects a figure to exist afterwards only for zlabel, holding exactly one axes child. That figure count only works on a clean slate, so inside the font test it must run first, before that test's own `rt::figure()`. After it, the test opens a new figure, which becomes current. The leftover zlabel figure shouldn't affect which axes the font checks use, but I'll watch that `gca` resolves to the new axes. I'll reword the comment to say that a refused count leaves nothing behind except zlabel's new axes.

The other edits are small. In the bypass test, the zlabel branch's two expectations become one `EXPECT_TRUE`: no bypass calls, the returned handle is the existing label, and its String is "via". That matches the one-assertion style used in the neighbouring files. The surf test has an `ASSERT_FALSE(expected.empty())` guard on the `nargchk` message that I plan to drop, leaving the direct comparison with `errorOf`. The catch is that if `errorOf` returns an empty string when nothing throws, an empty expected message would let that comparison pass without catching anything. I need to look at `errorOf` before removing the guard.

Other test files get the same treatment. Impedance folds its bad-band case into the hostile-designs test, and now checks that existing lines are kept rather than that nothing is drawn. MatchFigure joins its follow and bad-Z0 cases. Readout moves the panel-format check into the resonance test using designated initialisers. The model test header takes `values` from `gtest_graphics` instead of defining its own. This file already calls `values` unqualified, so it probably comes from the same shared helper, which I'll check.

The tests need no new checks. They should still pin down every assertion they did before: search order, one row per shared tag, each refused handle and the exact message, the root's empty parent, zlabel alone leaving an axes behind, and surf failing before any figure opens. Reordering inside a test must not let state from an earlier part quietly make a later check pass. So I'll read each merged test top to bottom as one sequence and run the suite.